The test for how memory and storage figures read in their format packs several cases two to a line with nothing saying what each one checks. Only the first case has a comment. Each case should sit on its own line and state the rule it guards, so a reader can tell them apart and catch a missing rule.

The cases table in MemoryAndStorageFiguresReadWholeInTheirFormat holds a boolean, a kilobyte count and the expected wide string. Only the first entry, 238530 MB, carries a note: "a large store: no gigabytes". The other four are paired onto two lines, probably by the formatter. Each pins down a different rule. 3813 MB checks the space before the unit. 9.9 MB checks one decimal below 10 MB. 99999 MB is a card's widest figure, and 99.5 MB is a card's decimal up to 99 MB. Nothing in the code says which rule each one checks.

I want one case per line, each with a short trailing comment, so the formatter keeps them apart. The values and expected strings stay exactly as they are, and so does the loop over scales 1 and 2 with SetDpiForTesting. This is documentation only: the test should still pin down the same five outputs, with no change in what it checks.